When another program changes the state file between load and save, the save stops with only a "file changed" verdict. It does not say which saved places the other program touched, so the question put to the user cannot name them. The save's result should report those places alongside the pass/stop verdict.

Today SaveState returns a bare SaveCheck. Its caller learns whether the save passed or stopped at a changed file, and nothing more. The save already reads the head back and compares it, so it knows where the file differs. It just throws that away. I am turning the return into a report: a check field that keeps the old verdict, a set of changed places, and, from the tests, probably a notAsWritten set too. That lets the window's question name what it would overwrite. I am not adding a second query function, because that would need a separate read of the file and could describe a different moment than the save saw.

Every caller that compared the result directly now needs to read .check. That covers this test fixture, the empty-path test, the Unicode path tests, the changed-file test's editor, the tools, the benchmark, the fuzzer and the browser shortcut. The changed-file test should pin the exact places for each case and should require that a save that passes reports nothing as not-as-written.